In the win-check list, a winning column's matched numbers and its Jolly print one-digit numbers bare ("5", "4 8"). The draws printed beside them use two digits ("04 08 27 …"). A line in the history view ends up reading "04 08 27 62 70 79 J60   000001    4 8 27 62 70 60 Jolly ", which is inconsistent and hard to scan. The matched numbers and the Jolly should always show in two digits, the same way the draws do.

RigaControllo builds the line from the zero-padded six-digit column number, four spaces, then each number in colonna.trovati and the Jolly. It formats those numbers with Cifre, which evidently gives no leading zero, since the current expectation for the Jolly 5 case is "… 50 5 Jolly ". The draw side of the history line already pads to two digits. I switch both the found-number loop and the Jolly to DueCifre so the column half matches. I use that helper, and not a fresh snprintf in RigaControllo, because it probably already serves the draw formatting. I still need to confirm it zero-pads to exactly two digits. The header comment should say the numbers are in two digits, with an example that contains a one-digit number.

For the unit cases, the Jolly-5 expectation becomes "05". I also add a case in which several one-digit numbers match without the Jolly. The column 1 2 3 4 70 80 against a draw holding 1 2 3 4 should give a four with "01 02 03 04 ". That pins the found-number path on its own, separately from the Jolly path. Two-digit numbers must come out unchanged, and the existing cases already cover that. The Qt history test's expected string also changes, to "04 08 27 62 70 60 Jolly ". Other places that compare this line text, such as printed output, probably need a look too.